Printing a folder of collections lists only the first 511 files. Any files past that are left out of the print run, and the dialog only shows a red note saying how many. Teachers with large folders need every collection offered in the list and printable, whatever the folder's size.

Today the header declares LblNoListados_ and an accessor for it. CrearControles builds it as a red, word-wrapped note. ColocarCarpeta shortens the list by 34 pixels whenever a.NumArchivosNoListados is positive, and fills the note with TextoNoListados. The cap comes from the folder data: the test expects NumArchivosCarpeta to be 511 for a folder of 600. Once the folder list can grow to match the folder, probably as a growable ArchivosCarpeta with no fixed top slot, the note has no case left to report. I am removing the member and its accessor from the header and the label code from the dialog. The list then always gets the full height.

The per-file findItems loop in cmdImprimir_Click becomes quadratic with thousands of rows. I will build one hash from row text to selection state and size ArchivosElegidos to ArchivosCarpeta before filling it. The code that fills the folder data and TextoNoListados still needs a look. The test should use 600 files and check that the count is 600, that the last name is "S599.col", and that picking rows 598 and 599 prints exactly those two.